Braced initializer lists in this driver are written without inner spaces, as in {dialogs, settings, ...} and {5, 2, 11}. That clashes with the spaced style now being applied across the project. The file should match the project-wide formatting so that automated format checks pass and diffs stay free of style noise.

This file builds an AppState from a braced list of services and loops over a braced list of combo indices for the chart window. Both lists are written tight against the braces. The same pattern appears in the benchmark and tool drivers and in the program's entry point, which are all being reformatted together. The cause is purely stylistic. The formatter configuration now puts spaces inside braced lists, and it probably also wraps long calls and continuation lines differently. So this file needs to follow suit, or it will show up as a formatting violation.

Behaviour does not change here. The initializer contents, the order of the indices and the calls around them stay the same. The only edits are the spaces inside the two braces, so no logic needs review. No new test is needed. A formatter check run over the tree should report this file as clean, and the existing driver should still build and behave as before.